If the sound server connection drops early, the audio host may never learn of it, because the loss handler is installed only after the sink has started. It can keep running with no sink. Losing the server at any point should end the host so whoever runs it starts it again.

In main, each published device gets a PulseVirtualSink. Start is called on it, and only after Start succeeds do we call SetLostHandler with a lambda that sends SIGUSR1 to our own process. The handler runs on the loop's thread, so the loop is probably running by the time Start returns. If the connection dies between Start and SetLostHandler, m_lost is still empty and the loss goes unreported. Assigning the std::function from main while the loop thread may read it is also a data race. Setting the handler before Start closes both gaps. The handler does not depend on Start's result, and if Start fails we skip the entry anyway, so installing it early costs nothing. I'll also note in the header that the handler must be set before Start.

The lambda still raises SIGUSR1, and it is still the supervisor that restarts the host. A test should run the real zephon-audioserver binary against a test server. It should check that the sink appears and that a stale sink left by a killed host is replaced on the next start. It should also check that SIGTERM gives exit 0 and removes the sink. That run does not exercise this ordering in main, since the sound server is never lost during it.